Scripts can now run child scripts with RunHvs. The script test suite, though, treats every .hvs file under its root as a case of its own, except the files other scripts run as peers. A child script then gets run and checked alone, and that fails for children that are broken on purpose to test error reporting. A script needs a way to name its child scripts in its directives, "//@ child FILE...". The suite should then treat those files as parts of that script's case, not as cases of their own.

Today ScriptCases walks the script root recursively and collects every regular file with the .hvs extension. For each one it parses the directives and puts each peer file named by PeersOf into a set, resolved against the script's parent directory. Files in that set are probably dropped from the returned cases later on. So the only way to keep a file out of the case list is to name it as a peer. Child scripts run with RunHvs have no such entry, so each would become a case of its own. A child written with an uninitialised variable to exercise compile messages would then fail as a standalone case.

I'll add a "child" directive read from ScriptExpectations::other, the same bucket the peer directives come from. Its words after the verb are file names, and a single directive may list several. A small ChildrenOf helper collects them. Relying on a naming convention such as a prefix or a subdirectory would be fragile, and it would not let one file be a child of several scripts. The directive also documents, in the script itself, which files it depends on.

In ScriptCases I'll parse each file's directives once and reuse the result for both peers and children. Child paths resolve against the parent script's directory, as peers do, and go into the same exclusion set. I'll update the header comment to mention the directive. The include order also needs sorting: net_script_env.h sits ahead of db_script_env.h today. The check is that a directory holding a script with a child directive plus a deliberately broken child yields only the parent script as a case.